The data-import button, the batch odds-import button and the specific-time export menu item in the main window do nothing when used. Each should open its window, with the odds and export windows working on the currently loaded day. Without this, users cannot fetch data or export it from the main window.

Today the main window builds its JVBtn and OzGetBtn buttons and its N9 menu action with no handlers attached. The odds-import and specific-time windows are bare fixed-size QDialogs made in runApplication beside the main form. Nothing shows them, and they hold no content or model. I want the main form to own the two long-lived windows as children, created in its constructor before buildMenus so that the menu lambda can use them. The model should expose ozGet() and tokutei(), so each window gets real state. That is why I forward-declare TOzGetForm and TTokuteiJikokuForm, keep them as pointer members, and delete the makeLongLivedWindow helper.

The data-import window is different: it lives only while open. So JVBtnClick calls showGetDataForm with a callback that rebuilds the day list through MakeDataListBtnClick. The Tokutei action passes whether DateCombo has a selection, meaning itemIndex >= 0, together with exportDay(). The batch window is passed the DateCombo text, and the model also keeps that window's date list in sync. Tests should check the following. Each button or menu opens its window. Tokutei behaves correctly when no day is selected. Closing the data-import window refreshes the list.